The benchmark registrations pack several chained builder calls (arguments, unit, iteration count, real-time flag) onto one long line. They are hard to scan and do not match the one-call-per-line layout a code formatter would produce. Reformat them for readability and consistent style without changing which benchmarks run or how they are configured.

The registrations of ZblurFilterScene and ZblurFilterFarPlane chain Args/Arg, Unit(benchmark::kMillisecond), Iterations(1) and UseRealTime() two lines at a time. Which argument pairs or radii are registered is hard to see at a glance, and diffs that add or drop one argument touch a whole line. The FFT benchmark file has the same problem, even worse, with whole registrations on one line, plus comment alignment on its constants that has drifted. So I want one style across the benchmark sources: one chained call per line, indented under the BENCHMARK macro.

This is purely layout. The argument lists ({20,1}, {20,2}, {50,2}, {100,1}, {100,2} for the scene; 10 through 160 for the far plane) and the call order have to stay exactly as they are, so benchmark names and results remain comparable. Nothing else should need to change. The only check is that the benchmarks build and list the same cases as before.